Two separate tests cover network behaviour. One checks default-route and interface-kind parsing from kernel tables. The other checks that the live system readings are consistent. The same pattern of several small tests is being consolidated across the suite. These two should become a single network test with a name that describes both concerns, and nothing they check should be lost.

Right now the network test file holds two tests. NetworkInterfaceTest.DefaultRouteAndInterfaceKindFromTheKernelTables feeds a fake IPv4 route table and a fake sys tree to the parsing helpers. It checks that classifyNetworkInterface maps rmnet0 to Cellular and eth0 to Wired, and that the "../wlan0" traversal comes back as Unknown. NetworkMonitorTest.SystemReadingsAreConsistent reads NetworkMonitor::shared().currentState() and compares reachabilityFlagsForState against currentFlags. I'm folding them into one test, NetworkMonitorTest.DefaultRouteInterfaceKindAndTheSystemsReadings, to match how the other suites are being merged. I'll do it by closing the first body later and appending the second, not by moving to a fixture.

The second test's body uses the shared monitor, the free function reachabilityFlagsForState and its own locals. None of its names should clash with the first test's locals like v4 or sys, though I still need to check the rest of its body. The existing comment about "whatever network the machine has" stays in place and marks where the second check starts. Afterwards, every original assertion should still run, including the "../wlan0" Unknown case and the flags-match-state check.